Stored procedure calls made through the DB server (the OP_SPEXEC request) do not reach the audit log today, so there is no record of which procedure ran, what it was given and what it returned. When auditing is on at AuditLevel 2 or higher, each such call should produce one audit record that carries the call, its arguments and its results. At level 1 there should be no record. An AuditProcExec=0 setting in the ini should switch the record off even at level 2.

The DBServerProc fixture installs its scripted procedure connections inside SetUp, through ScriptConnections and SetDBConnectionFactory. A test that wants to rerun StartGlobals with a different ini in a loop has no way to put that factory back afterwards. So I move the body into UseProcConnections and have SetUp call it, which keeps every existing test unchanged. On the server side, the OP_SPEXEC path needs to emit an audit record once the call returns. The record should only be written when AuditLevel is at least 2 and when AuditProcExec is not 0. I still need to look at how the other audited operations read the ini and build their "X||0||" records, so that this record follows the same format and the same level check instead of a separate scheme.

The test runs three ini cases: level 2, which should give one record; level 1, which should give none; and level 2 with AuditProcExec=0, which should also give none. Each case calls P with one argument "a" and checks that the reply starts with Short(3). It then disconnects and ends the session before reading the recorder, which probably flushes any pending records. For the record text, it checks the prefix "X||0||-- CALL P ('a') RETURN ('ab',4294967295,3)|". That pins down how the arguments are quoted and how the results are shown, including what looks like a -1 written as unsigned, which is probably how the scripted connection reports that value.